The command line can only make a GIF from an existing project file. Users want to make one straight from a list of pictures, and to write such a list out as a project that the window or a later make can open. Frame size, timing, looping and transparent colour options for a picture list should be read and checked the same way everywhere. They should also match how a single frame is rendered.

The frame command keeps its own private parseSize and parseColour in an anonymous namespace. parseSize accepts WxH with one to five digits per side and requires each side to be between 1 and kLimits.maxSide. parseColour accepts an optional '#' and six hex digits and turns them into a colour reference. The new picture-list code behind "make PICTURE..." and the new "project" command needs exactly these parsers for --size and --transparent. A third copy would let the rules drift apart. So I'll move them into a shared picture_list unit and have frame include picture_list.h. This file then drops its anonymous namespace, the image.h include (only parseColour used colorRefFromRgb) and QRegularExpression. The parsers probably have to be declared in picture_list.h rather than kept internal there. I should check that limits.h is still needed by runFrame.

The behaviour of frame must not change. Tests should confirm that frame still rejects sizes of 0 or above maxSide, malformed sizes like "12x" and colours without six hex digits. They should also confirm it accepts "#RRGGBB", "RRGGBB" and an upper-case X in sizes.